Several source files no longer match the project's formatting style. Some statements run past the agreed line length, some continuation lines are misaligned, and at least one include block is out of order. Every edit that touches these files then picks up unrelated whitespace noise, and any formatting check over the tree flags them. Bring the affected sources, including test and simulator code, into line with the configured style so that running the formatter leaves them untouched. Behaviour must stay exactly the same. This is a layout-only cleanup, and reviewers should be able to confirm that quickly.

In this file several statements sit on one overlong line. These are the `printf` in `printMark`, the `unsubscribeEvent` call in the `SendFlow` destructor, the `createToastPopup` call in `_showToast` with its inline lambda, the `checkCondition` assignment in `start()`, and the `sendMessageByType` assignment in `_send()`. They exceed the column limit the formatter enforces, so a format pass would rewrap them. That is the whole problem: nothing is wrong at runtime, but the layout drifts from what the tooling produces.

I'll let the formatter decide the layout rather than wrap by hand, and I'll apply it across the tree in one go. That way the result is whatever a later format run would produce anyway. In the other files this means moving `<unistd.h>` into sorted position among the system headers, re-aligning a nested ternary in the simulator's `runLaunch`, and rewrapping an `ASSERT_TRUE(pumpUntil(...))` in the launch test. I could raise the column limit or wrap these regions in format-off markers. Both would just hide the drift and leave the style inconsistent, so I won't.

A few spots deserve a second look after formatting. In `_showToast` the formatter keeps the lambda body on one line and pushes the trailing `nullptr` argument onto its own line. That is only layout, and the callback still calls `_exit` with the same message. For the assignments, the right-hand side simply moves to a continuation line, and the expressions are unchanged. The include reorder is the one change that isn't purely whitespace. The headers are standard ones and probably don't depend on order, but I should still confirm the file builds cleanly with the new order.

No behaviour changes, so no new test is needed. The existing suite, including the reformatted launch test, should still build and pass with identical assertions. What really pins this down is a check-only formatter run over the tree reporting no differences. A review showing only whitespace changes apart from the one include move would confirm nothing else slipped in.